When the daemon starts and loads trades from the broker over HTTP, a trade the database already knows keeps its stored row as it is, including the stored amount. If the trade was partly closed while the daemon was down, the store and the Trade table keep the stale amount. The known trade should take the broker's current amount and keep its other stored columns, such as high and max sum P/L. Its row should be rewritten with that amount straight away.

Today the HTTP connector's load, on finding a trade the database already has a row for, keeps that row as it is. The test inserts a row for the known trade with amount 555, and after loadTradeData the store's trade still reads 555, even though the broker reports 1000. A partial close that happened while the daemon was down is therefore never seen. Throwing the row away and taking the broker's trade whole would also be wrong, because the row carries columns only the daemon tracks, such as the high and the max sum P/L. So the merge has to start from the row, take the broker's amount, and then write the row back. Waiting for the final save to write it is not enough: the store's other declarations suggest a post-load pass that writes the row of an open trade whose amount, stop or limit differ, and I will probably wire the load into that pass.

In the test I set High 1.25 and MaxSumPL 42 on the inserted row. I then check that the kept trade has amount 1000 and still has those two values, and I count the Trade rows with that TradeID and Amount 1000 to show the write happened at once. The load count stays at 6. The fresh trade's 2000 and the filtering of closed trades should stay as they are, and the header comment should describe the broker's amount.